If a popover in the editor window (such as the badges rail, stroke weight or shapes panel) is still open when the user closes the window, or when the window is torn down while shown, as happens at quit, the popover is not closed together with the window. Being a popup window of its own, it can stay on screen, or close only while the editor's views are being torn down. Closing it ends its control edit, and that edit then reaches views that are half gone. An open popover should close together with its editor window, while the views are still whole.

A ToolPopover is a QFrame shown as a popup beside its trigger. It closes when the user clicks elsewhere and reports that through its hidden signal, which is also how its control edit ends. Nothing ties it to the trigger's window. If the window hides, the popup is a separate top-level window and can stay up. If the window is destroyed instead, the popover goes with the trigger's widget tree and hides partway through that. By then an EditorView may already be mid-destruction, so finishing the edit lands in a view that no longer casts to its own type. The EditorWindowController destructor resets window_ straight away, with only the sheet deleted first.

My fix has two parts. First, ToolPopover should watch its trigger's top-level window and hide itself when that window gets a Hide event. I install the event filter in open() and not in the constructor, because the trigger may be moved into a different window after the popover is made. Calling removeEventFilter before installEventFilter keeps a single filter across repeated opens. The filter only acts while the popover is visible, and it passes the event on unchanged. Second, the controller destructor hides window_ before resetting it. That raises the Hide event while every view is still whole, so the popover closes and the views can show the ended edit. Deleting the popover explicitly would cover the destroyed case but not a plain close, and it would skip the clean hide path. Reacting to the window's own hide covers both cases with one mechanism. The header comment on ToolPopover should explain why the popover follows its window.

The edge cases are a window closed normally and a window destroyed while still shown, for each kind of popover. The shapes popover only needs to be checked on the close path. I also have to make sure close() really hides the window, so the filter fires before deletion.

The test loops over rows, one per trigger and per close or destroy path. Each row opens a fresh controller, clicks the trigger and waits for the popover to show. It then connects to hidden and records whether window->findChild<EditorView *>() still succeeds at that moment. It asserts that this happened, and on the close path it also asserts that the popover is no longer visible. Popovers grab the pointer, so these tests go in their own fixture, ExclusiveEditorPopovers, and must run alone.